A collection requested just as the post office's collection thread finishes its last run can be lost. The thread is still there, so no new one starts, but it then goes idle without running. Every request should be answered by a run. Tests also need a reliable way to tell when runs have finished.

Today the thread started by StartThread calls EnterRunning, runs the function once, and then unconditionally calls SetState(State::Idle). Suppose a collection is asked for after that function returns but before the state turns idle. The requester sees a running thread and starts none of its own. The thread then goes idle without answering, and a waiter like CollectNowAndWait gets nothing. I want the final transition to check the request under the same mutex. EndUnlessRequested sets idle only when no collection is pending while the state is Running, and otherwise returns false so the thread loops and runs again. Keeping the check and the state change under one lock closes the window. Doing the check in the caller with separate calls would not close it.

A stop requested meanwhile leaves the state something other than Running, so the thread still ends. I also expose a count of finished runs through GetFinishedRunCount, on the control and on the post office, so tests can wait for a specific number of runs instead of counting events. A test should request a collection around the end of a run and confirm that a run still answers it.